The sealed_seed binding still parses its arguments by hand. Its signature is written out as a separate literal inside the docstring, and the bytes check for salt is a private helper kept only in this file. Other bindings (the order book, the market-clearing constructor) now declare their parameters once and derive both parsing and the published signature from that single declaration. sealed_seed should match them: same Python behaviour, and the same errors for a bad salt, a bad slot, or a too-short salt. The goal is that its signature text cannot drift from what it actually accepts.

Today sealed_seed builds a CallArgs with two required names, salt and slot. It turns the first into a string_view through a local salt_bytes helper. That helper raises a type error unless the object is a PyBytes, and it leaves the data in the caller's bytes object. The slot goes through to_u64. A failed SealedSalt::create is mapped to kInvalidSalt with raise_coded_message. Registration repeats the parameter list by hand as "sealed_seed(salt, slot)" in doc_with_signature. So the names live in two places, and nothing checks that they agree.

I'll describe the arguments as a small struct with a string_view salt and a uint64_t slot. Both fields go into a Signature with required<> entries. parse fills the struct, and text() feeds def_function, so the published signature comes from the same list the parser uses. The bytes check moves into the shared read_into overload for string_view. It keeps the non-copying view, and the comment about the engine making and wiping the one copy still holds, so I keep that comment on the struct field. The error wording becomes "must be bytes, not " plus type_name(h), which is probably the same class name that tp_name gave. That is worth confirming. I could keep salt_bytes and only swap the signature text, but that would leave the duplication the other bindings just removed.

For the create failure I'd rather use value_or_raise than the explicit kInvalidSalt branch, matching the other bindings' style. I need to check that value_or_raise maps this error to InvalidSalt, because the docstring promises that code for salts shorter than MIN_SEALED_SALT_BYTES. The string_view has to stay valid through create. It does, because args or kwargs holds the bytes object for the whole call.

Tests should pin down several things. inspect.signature(sealed_seed) shows (salt, slot). Passing a str or bytearray as salt raises a TypeError that names salt. A negative or non-int slot fails the way to_u64 did. A short salt raises InvalidSalt. Keyword and positional calls give identical seeds. And the same salt and slot still give the same seed, at least EVAL_SEED_BASE.